The calls from C++ into the page's JavaScript side are defined inline with EM_JS in each source file that uses them. The screen code has copy-rect and draw-label calls, and the program code has place-button and settings-saved calls. These bridges should live behind one shared declaration of the page interface, so that each source file includes it and stays free of emscripten-specific embedded JavaScript.

Today the screen file includes emscripten.h only to define JsCopyRect and JsDrawLabel as EM_JS functions that forward to Module.page.copyRect and Module.page.drawLabel. WebScreen::Flush calls them for each changed box of the RGBA buffer and then for each text call of the raster when labels are due. The program file does the same with JsPlaceButton and JsSettingsSaved. The JavaScript interface to the page is therefore spread over several translation units, written as macro bodies, and tied to emscripten headers. I plan to declare plain C functions in one header, web/page_calls.h, named trelmo_page_copy_rect, trelmo_page_draw_label, trelmo_page_place_button and trelmo_page_settings_saved. The page side then provides them, probably as a JS library. Keeping them extern "C" with simple pointer and int arguments keeps the ABI the same as the EM_JS versions.

Both callers switch to the new names with the same arguments. Screen no longer needs emscripten.h. The program file still uses EMSCRIPTEN_KEEPALIVE, so it probably keeps its own include. The build must link the library that defines these symbols, or the calls fail at link time. A test should check that a flush still copies the same rectangles and labels, and that a save still passes the file's bytes and length unchanged.